The "Kružnice" (circle) tool window does nothing useful today. Unlike "Bod" and "Rovina", it has no dialog behind it, so users cannot enter or construct circles from its window. It should open a working circle dialog, the same way the point and plane tools already do.

Each entry in the dialogs table in the ProgramWindows constructor is a DialogPlace with an id, a title, a number, geometry values and, optionally, a factory lambda that takes a Program and a MainWindow and returns a QDialog. Bod gets a PointDialog this way, and Rovina probably gets a PlaneDialog. Kružnice has only its placement values and no factory, so probably no dialog is ever created for Id::Kruznice. The fix is to give it the same kind of lambda, returning a new CircleDialog(p, m, &m) with the main window as parent. That keeps the existing pattern instead of special-casing the circle somewhere else. It also needs the circle_dialog.h include next to the other dialog headers.

The CircleDialog class itself still has to exist with a matching constructor, probably in its own header and source. The build files probably need that new source too. Přímka and Průnik stay without factories for now. A test should check that asking for the Kruznice window yields a non-null CircleDialog parented to the main window.